Great-circle results are meant to match a reference to the last bit. To do that, the latitude sines, cosines and tangents for every subsquare centre a locator can name are going to be looked up from a table. Today nothing outside the decoder can reproduce exactly the centre latitude it computes. The goal is that tests can walk every subsquare and check the lookup against the real trig functions.

Right now decodeLocator computes the centre latitude inline as ten times the field value, plus the square digit, plus the subsquare value plus one half over 24, minus 90. The table-driven latitude lookup only matches bit for bit if its keys are exactly the doubles the decoder produces. A test that copies the formula could drift from it, for example through a different association order that rounds differently. So I'm moving the expression into a declared function, centreLatitude(field, square, subsquare), with the same operation order. decodeLocator then calls it, and its result does not change.

Nothing here checks ranges. The latitude range check in decodeLocator stays where it is. The test should loop field over 0..17, square over 0..9 and subsquare over 0..23. For each centre latitude, after toRadians, latitudeTrig's sin, cos and tan must equal std::sin, std::cos and std::tan exactly. It should also try a few latitudes off the grid, both with and without the tangent, to confirm the fallback path.